The island-list features (listing islands in a savegame or scenario, selecting a row, finding the island at a world position or under a city, setting the climate) only work on the whole editor object. The status values they produce can only be read back by looking up a panel's text by its widget name, and file kinds are plain integers. I want the island-list logic to work on the loaded file's data by itself, with a typed file kind and named status values. That way it can be used and tested without the rest of the editor, and mixing up kinds or panel names is caught early.

Today every island-list entry point takes an `Editor&`: `SelectIslandRow`, `IslandNumberAt`, `FindIslandOfCity` and `SetIslandClimate`. The helpers `RowSearches` and `ReadIslandName` read `editor.file` and `editor.data_limit`. The tests reach into the same object for `island_list`, `island`, `file_kind`, `data_limit` and `SeriesUsageCounts()`. They check the city count with `test::Panel(*editor_, "AnzStadtPanel")`, which is a string lookup by widget name. File kinds are int constants such as `kSavegame`, `kScenario` and `kIslandFile`. So the island code depends on the whole editor even though it only touches the loaded file, its decoded island, the definitions and the status values.

I'm splitting that state up. The file bytes, limit, kind, island list, decoded island and usage counts go into a document that `Editor` holds as `doc`. Status text goes into a `status` member with named fields like `cities`, `cell_blocks`, `width` and `file_size`. View flags such as `island_shown` go under `view`. The island-list source then includes the document and status headers instead of `core/app/editor.h`. Functions that only read or change the file take a `Document&`. That covers `IslandNumberAt`, `FindIslandOfCity` and `SetIslandClimate`. `SelectIslandRow` also decodes an island, and it seems to need the definitions and to write the city count. I will pass it the document, `editor_->definitions` and `editor_->status` explicitly rather than the whole editor. The file kinds become a scoped enum, `FileKind::Savegame`, `::Scenario`, `::Island` and `::City`, so a kind can no longer be confused with a row number or a climate.

One option the code suggests is to keep `Editor&` parameters and just move the fields. That would keep the coupling I'm trying to remove. Another is to keep the int constants and only rename them. That keeps the loose typing that lets `LoadedEditor(bytes, int kind = kIslandFile, ...)` accept any number. With the enum, `OpenKindOf` and the "Insel laden" menu table also switch on real kind values.

Callers elsewhere have to follow. These include the loader tests (`editor->doc.loaded`, `editor->view.island_shown`, `status.width` and the other fields), the GUI main window's `OpenKind` and `BuildMenu`, and the shared `test::Load` helper, which now takes a `FileKind`. The `Panel` helper probably has no users left once the status fields exist, so I should check before deleting it.

Several behaviours have to survive the change. Loading a scenario still sets the kind to savegame and lists both islands. A `BIGBROTH` tag still caps `data_limit` at its offset, and only the island before it is listed. Selecting row 0 or row 3 of a two-row list returns false and leaves the decoded island as it was (width 32 after picking row 2). `FindIslandOfCity` excludes the origin row and column, while `IslandNumberAt` includes them, and it still works when only one island is listed. A file without INSEL5 headers gives an empty list and still decodes a 64-wide island. `SetIslandClimate` accepts 0 to 255, including unnamed values, and throws `BoundsError` for -1 and 256 without changing the stored byte.

The tests should pin these points down through the new members. After loading the first island, `status.cities` reads "0". Re-decoding replaces the series usage counts rather than adding to them: 64×64 for series 147 and 1 on the first island, then 32×32 for series 147 and 2 with series 1 back to zero after selecting row 2. The island-list row cells keep their nine-column contents, including "No name" for an island without a NAME block. The climate bounds stay exactly as they are today.